Pressing Alt on its own and letting it go does nothing while the keyboard is in a control inside the main window, such as a text view or the notes editor. On the desktop that enters the menu bar, and pressing it again leaves. F10 opens the first menu outright, where the desktop only highlights its title. Once the menu bar has the keyboard, Escape and F10 do not reliably leave it and give the keyboard back.

The wanted behaviour: Alt alone or F10 highlights the first menu title without opening it, and Down or Enter opens the menu. Escape leaves the menu bar, Alt alone and F10 toggle it, and focus returns to the control that had it.

The key filter handles only ShortcutOverride and KeyPress. For a KeyPress that no window claims, it calls `frame->enterMenuBar()` when the code is F10. Qt's own menu bar reacts to a lone Alt only when the key reaches its own window. A key typed into a control inside it never gets there, so Alt alone does nothing from a text view. There is also no path for leaving: once the menu bar holds the keyboard, F10 and Escape go back through the normal dispatch. Judging by the test I want, the F10 case should highlight the title rather than open the menu. That is mostly the frame's `enterMenuBar`, so I need to check it there.

I track a lone Alt myself. A spontaneous Alt press records whether Alt is the only modifier, and it remembers whether the menu bar already had the keyboard. Any other key press, or a mouse button press, clears that flag. On an Alt release with the flag still set, I toggle: enter if the menu bar did not have the keyboard, leave if it did. To see releases, the filter has to let KeyRelease through. After the Alt check, the filter returns false for it at once, so releases never reach the shortcut code. Alt events always pass on to normal processing (the filter returns false). Non-spontaneous Alt events, such as ones sent by Qt or by tests, are ignored for the tracking.

The hard part is that Qt's menu bar may also act on the same Alt, when focus sits on the window itself. If I toggled at once, we would both act and cancel each other out. So I defer the toggle with a zero-delay `QTimer::singleShot`. It looks up `Frame::current()` again and checks whether `menuBarHasKeyboard()` still equals the remembered state. If Qt has already changed it, I do nothing. Looking the frame up again, rather than capturing it, also avoids acting on a frame that has gone away.

While the menu bar holds the keyboard, its titles should get the arrows and Enter, just as an open menu does. The filter therefore returns false for every KeyPress except F10 and Escape, which call `leaveMenuBar()`. That needs a new `leaveMenuBar` on the frame interface. On the frame side, `menuClosed`'s hand-back of focus becomes a shared `giveKeyboardBack`, so leaving the menu bar and closing a menu return focus the same way.

The test covers three starting points: the frame with no child window, a Bible window, and the notes editor. From each, it enters with Alt alone or with F10. The first title must become the menu bar's active action, and no popup may appear for a moment afterwards. Down or Enter then opens the File menu, Escape closes it, and focus returns to the original widget. Entering again and pressing Escape must clear the active action and restore focus. A lone Alt has to be sent through xdotool, since the test's type helper does not wait for a bare modifier's release.